Message codes are split across two headers, each with its own namespace. The messaging one under wm::code and the scene one under scene_code both hold kStart/kStop, and the values share AppPort. I want one shared code table that services and test doubles all use, so that codes can't drift apart between subsystems.

This test double for the address-book service handles file requests. It checks EDictGetType against wm::code::kStart and wm::code::kWriteDict, which come from messaging/message_codes.h. The scene service does the same job with scene_code::kStart, kStop, kMove and kCoverUp/kCoverDown from scene/scene_codes.h. Its own comment notes that data dictionary resources use the same codes on AppPort. So there are two names for the same wire values, and nothing keeps them equal. I'll move everything to a single top-level message_codes.h with a plain code namespace. Every includer, including this fake, then switches from wm::code:: to code::. Other wm:: names such as wm::kAddressBookFile stay where they are, since only the codes move.

The scene cover codes get new names, kBeforeCover and kAfterCover, in the merged table. Whether their values match the old kCoverUp/kCoverDown still needs a look. The other services, the fakes and the reader tests need the same include and namespace change, or they won't compile. Tests should keep pinning the exact request types: kStart binding on AppPort, kStop posted with delay 0, and a load on ResPort. That way a renumbered or mismatched code shows up.